The operator menu for a booking offers every SMS action even when the customer has no phone. A booking taken at the counter stores a time stamp where the number should be, so an SMS that would confirm it cannot be sent, and the menu should not offer one. The custom SMS prompt also needs fixing. It should count length the way the SMS alphabet does, with "[", "]" and "€" taking two, and keep every character the staff type, emoji included. It should refuse, naming the code point, any character no SMS can carry. A custom SMS must never count as confirming a booking.

The test helper that fills the fake window's trees loads each booking with its id, its customer id, an icon expression and the customer type. The menu under test decides what to offer from data stored on the selected item. It has no way to know whether the customer behind a booking can get an SMS at all. Manual bookings make up a customer whose "phone" is a time stamp such as 20261215093000. To the menu that looks like any other customer, so an accepted booking from the counter gets the same entries as one that came in by SMS.

The real menu code needs this knowledge, and the helper has to mirror what the real loading query does. So the bookings query in the helper also selects m.telefono. The item then carries, in Qt::UserRole + 3, whether that string is a real phone number. That check comes from the phone-number helpers in telefono.h, so the same rule decides here and in the production code. Some queries in the helper carry fewer columns, so I only set the role when the row has more than four. Otherwise those rows would read a field that isn't there. The other roles stay as they are.

For the menu itself, a new data row covers an accepted booking of today with no SMS reference, whose customer is a counter booking. I mark that case with the type "-", and the test body then creates the customer with a time-stamp number instead of +393331112222. The expected entries still include cancelling, custom SMS, putting the booking back on hold, assigning a table, VIP and black-list handling, and editing. The SMS-driven confirmation is what should drop out. I keep the full expected list, so a stray extra entry fails the row too.

Custom SMS length is the other half. A length cap on QString characters is wrong for SMS. In the GSM alphabet an escaped character such as "[", "]" or "€" takes two septets. So 130 letters plus those three are 133 characters but count 136, which is over the limit of 135 the dialog works with. That row must get the existing length warning and then accept the shorter retry. A sentence with "%", "&", parentheses, an apostrophe and an emoji must go through exactly as typed. Before, such text could be filtered down to a narrow set of allowed characters, and that loses what the staff wrote. U+0085 is the case no SMS can carry. The message has to name the code point and ask the staff to remove it, and the retry "Ciao" is what gets sent.

The custom SMS test also moves from a waiting booking in area 0 to an accepted one in area 1. That is the case that matters for confirmation, because a text such as "siamo al completo" from the staff confirms nothing. So besides the stored message and id_book_rif in smsout, I check that the state stays "A" and that id_smsout_rif on the booking stays 0.

Other pieces probably move with this. The shared SMS text box has to do the alphabet-aware counting, the promotions dialog shows the alphabet in its label, and the manual booking dialog normalises typed numbers. The production menu code still needs a look to make sure it reads the same role and hides the right entry.